A lookup combo bound to a lookup field of the edited dataset misbehaves. It should show the field's result text and drop down with that column. It should find the current row from the link values, and on Return write the key field the lookup follows. Arrow-key browsing and typed searches must not leave stale text or search state behind.

Today, when the list is dropped and a navigation key arrives, KeyDown forwards it to the grid, reads the current row and sets found_. It then rewrites the edit with Binding().DisplayValue() under the settingValue_ guard and selects all. For a lookup field that value is not necessarily what the combo should show. The rewrite also clobbers what the user sees while the list itself decides which row is current. I drop that rewrite and selectAll from KeyDown. I still need to check that the text follows the row through the normal value path and not this shortcut.

The other problem is keySearch_. A key-down marks a key search, but nothing here clears it when the key is released. DropDown then keeps skipping the step that positions the grid on the field's value, and it keeps skipping selectAll. I clear keySearch_ in KeyUp right after the base KeyUp call, before the early return for zeroed or non-search keys, so every release ends the search. A test should bind the combo to a dataset lookup field and type a prefix. It should check that the list drops with the result column, and that Return writes the underlying key field.